The main window builds its menus but has nothing outside itself that owns the application's commands. The commands should exist before the window that shows them and be handed to it. That keeps menu construction from depending on the window's own setup, and lets tests build the window the same way the application does.

Today main() constructs TformMain with no arguments, right after installing WidgetUserInteraction. The window is then set as the interaction's parent widget and may get a startup project from the first positional argument. Whatever commands its menus show must be created inside the window or somewhere it reaches on its own. I want a separate object, TmoduleMain, to own those commands and to be created first, with TformMain taking a pointer to it. Both are stack locals in main(). Declaring the module before the window means it is destroyed after the window, so the window never holds a dangling pointer during teardown. A short comment at the construction site records why the order matters.

The TformMain constructor has to change to accept the module, and every place that builds a window must change with it. The shell UI test in TestShellUi::mainWindowTitleAndCloseHandler is one such place. It should create a module and pass it in, then keep checking that the title matches AppInfo().FormatCaption with empty arguments and that the window becomes exposed. Any other callers still need a look.